A multi-column report hangs when its column header bands are too tall to fit in the room left below the page header. The generator keeps moving from column to column and page to page without end. Such a report should instead stop with a clear error message, leaving the printer idle and no progress window behind. Headers that do fit after one move must still work.

Today CheckPageBreak decides a band does not fit and moves on. On the last column that means a new page, otherwise the next column. Either way it resets FCurrentY and then calls PrintBands(rbColumnHeader). If the column headers themselves are taller than the room at the top of a fresh column, printing them reaches CheckPageBreak again. That moves on once more and prints the headers again, and this recursion never ends. The same happens when each header fits alone but together they do not.

I'll track whether we are already heading a fresh column. If a column header band needs to move on while that is true, nothing can help, so I throw Exception(QRTexts::ColumnHeadersTooTall()). The flag is saved and put back by a small scope guard, so the exception or a normal return restores it. A legitimate single move, such as headers pushed off by a tall title, does not trip the check. That needs a new member in the header and a new text. Tests should cover one and two columns, headers that fit only one by one, and the title case producing two pages. They should check the message text, stIdle status, and a null Progress().